The split benchmark measures the whole-file salvage, the split salvage at one and two threads, the speculative misses, and an Amdahl estimate for more cores. It says nothing about what it costs to plan a file's ranges so that each can be salvaged on its own, for example as one Dask partition per range. That plan is a full pass over the input made before any range is salvaged, so its cost decides whether the approach pays off. The benchmark should also time planning, interleaved with the other runs. It should report how many ranges the plan yields, how large their saved states are, and its wall and CPU time next to the whole-file run.

Today bench_file loops over `runs`. Each pass times run_whole and two run_split calls, collecting wall and CPU seconds into vectors. After the loop it checks that the outputs are byte-identical, measures a 1 MiB split, and prints medians plus the Amdahl and overlapped estimates. Planning for per-range salvage is a separate entry point, plan_ranges. It lives alongside rescue() in the rescue header and is what the Python plan_ranges() drives. Nothing in this file exercises it.

plan_ranges takes a ByteSource, the input size, RescueOptions, a model sink, range_bytes and progress. It returns a vector of state strings, one per range. The benchmark keeps the whole file in memory as a string_view, so I need a ByteSource over that view. I'll write a small ViewSource whose read() copies min(size, remaining) bytes, drops that prefix and returns the count, so it returns 0 at the end. I'm not reusing a file source: the other runs work from the in-memory text, and reading from disk would mix I/O cost into a comparison that is otherwise in memory.

The model sink matters because the plan shapes each state for the kind of sink the ranges will later be salvaged into. The Python side checks whether `output` is a batches object. The Dask-per-range use case salvages into batches, so I'll pass a BatchSink with default BatchLimits and `true` as the second argument. I think that argument turns off actual collection, but I need to check that against batches.hpp. That header and rescue.hpp have to be included. The options are a default RescueOptions, not the `o` the split runs use. That is worth a second look if the split options ever stop being defaults, though the plan takes RescueOptions and the split runs take SalvageOptions anyway. Progress is passed empty. A failed plan goes through `must`, the same as the other calls, so the benchmark exits loudly rather than printing nonsense.

run_plan returns wall time, process CPU time, the number of states, and the total bytes of state. Timing follows the pattern of the other runs, Clock::now and cpu_seconds(CLOCK_PROCESS_CPUTIME_ID), and the timed span ends before the state sizes are summed. I'll call it inside the existing loop, right after the two-thread split, so cache and frequency effects spread evenly across all kinds of run instead of one kind going last. The last PlanRun is kept for the range count and state size. Those don't vary between runs, so which run they come from doesn't matter.

The report adds a single line: the number of ranges, the state size in KB, median wall time, the ratio of that median to the whole-run median `w`, and median CPU time. Reading `w` as the whole-run median needs a look at how it is defined above the print. The plan doesn't feed into the `same` check, since it writes nothing to compare. The exit(1) on mismatch stays where it is, after all the printing. The header comment gets a sentence saying the plan is measured as well.

Edge cases: an empty file should give a ViewSource that returns 0 straight away, and whatever plan_ranges returns for it, likely no ranges, prints fine. For a range_bytes larger than the file I expect a single range. If a test covers this, it should pin down that the number of states matches what plan_ranges gives for the same input and range size, and that a ViewSource read over the view returns the bytes in order and then 0.